Rendering an object atom as XML text checks the pointer by reading its header directly. An atom from unknown sources can hold any address, such as a small global or an unmapped one, so that read can fault or overrun. Untrusted pointers need a check that never reads past what the pointer names.

At present, objectlist_new_fromatoms keeps a private helper, names_live_object. It rejects zero and misaligned numbers, copies a t_object header through sysprocess_readself, and then checks o_magic against OB_MAGIC and a non-null o_messlist. The XML tree's atoms_text does not do this. For atomtype_obj it calls a plain live() check, which probably reads the header in place. That is fine for heap objects, but an atom's pointer can name a small global shorter than a header. I want one shared probe in the kernel, next to nox_object_isvalid: nox_object_probe, declared in atom_internal.h. It carries the same null, alignment, read-through-the-system and magic checks. objectlist then calls it instead of its own helper, and atoms_text calls it for object atoms.

I am keeping nox_object_isvalid separate on purpose. The probe costs a system call each time, so it belongs on outside input, not on hot paths. Moving the helper means this file now includes sysprocess.h and the objectlist file no longer needs it. Tests should cover these cases: null gives false, a misaligned address gives false, an unmapped address gives false without faulting, a small global gives false, and a live object gives true.